When I press Delete or Backspace in a text box, the screen reader says what it expects to disappear rather than what actually went. Ctrl+Backspace and Ctrl+Delete remove a whole word but only one letter is read. Shift+Delete with nothing selected removes nothing but still announces a deleted letter. The words "deleted" should follow exactly what the control took out, in single-line and multi-line boxes alike. Typing on while Backspace is still held, or letting it repeat, must still report every removal once, and never the new letter.

Today cStandardEditBox::KeyDown predicts the removal before the control has seen the key. With a selection it speaks the selected text. Otherwise it speaks CharacterAt or CharacterBefore the saved caret, depending on whether the key is Delete or Back. Only after that does it raise "deleted" (LoadString 503). It ignores modifiers, but the controls give them meaning. QLineEdit and QPlainTextEdit remove a word on Ctrl+Backspace and Ctrl+Delete. Shift+Delete is a cut, which with an empty selection probably does nothing at all. So the guess is wrong in exactly the cases users notice.

I could copy those bindings into KeyDown and predict word boundaries and cut behaviour myself. That would duplicate the control's rules and drift as soon as a binding or platform differs. Instead I want to report the result. On a Delete or Back that is not Locked, KeyDown will remember the text and set m_deletionPending. Once the control has handled the key, AnnounceDeletion compares the old text with the current one and speaks the difference, once. KeyDown still saves SelStart and SelLength as before.

Finding the difference is the next problem. After a deletion the caret normally sits where the removed text was. So I first check that the text before the caret matches and that the text after caret plus the removed count matches. If it does, that slice is the removal. If not, I fall back to the common prefix, taking the removed count of characters from there. If nothing shrank, there is nothing to say, which covers Backspace at the start of the text and an empty Shift+Delete. The pitch parameter was always 255 for a single character. It should stay 255 only when the removal is one grapheme, a base letter with its combining marks, so I use QTextBoundaryFinder for that. Anything longer gets 0.

Timing needs care. The announcement must happen after the control acts but before any later key changes the text. So AnnounceDeletion runs at the top of KeyDown, ahead of the CtrlAlone early return, since a Ctrl press must not skip it. It probably also needs to run from KeyUp for the ordinary press-and-release case, and I still need to check that path. A held Backspace repeats KeyDown, so each repeat first reports the previous removal and then arms the next. Pressing X before releasing Backspace reports the removed letter before X is inserted, and X itself is never told as deleted.

The header gains the pending flag, the saved text and the AnnounceDeletion declaration. I should make sure nothing else still relies on the old speak-at-KeyDown order.

The tests should pin down results, not mechanics. A table-driven case covers each box type: Ctrl+Backspace removing "cd" or "two" before a newline, and Ctrl+Delete removing "ab ". It also covers Shift+Delete with no selection in both boxes speaking nothing, a Shift+Delete cut of a selection, and Delete on a reversed selection in the multi-line box. Backspace at the start speaks nothing, and Backspace after "ň" is told as one character with 255. Each case checks both the remaining text and the spoken events. A second test checks the overlap of Backspace and X, giving "abx" and a single report of "c". It also checks a repeat, which should report "c" and then "b", each followed by "deleted".